The query for the newest plain file versions returns every name, and the update check has to sort through the whole list to find the few files it keeps. The caller should decide, entry by entry, which names it wants, and get back only those, in order and with their types.

Today NewestPlainVersions(key) returns a full vector. CheckForUpdates walks it, moves nom and version into a new Fichier, copies the type, and keeps the file if TestVersion() is 1 or forcer is set. I will make both NewestPlainVersions and NewestPlainVersionsNameByName take a callable that sees each NewestVersion and returns whether to keep it. They will return only the kept entries, in the order they were seen. I prefer this to filtering the returned vector afterward, because the caller can act on each entry as it arrives.

CheckForUpdates will push its Fichier inside the callable and then set Type from the returned entries by index. That indexing probably assumes updateList_ starts empty, which needs a look. The CheckParts benchmark will collect entries itself and return false. Tests should pin down that an accept-all predicate gives the same list from both variants, and that rejecting a.dll keeps the other entries in order with their types.